The Rill script engine's diagnostics and compiled-script loading have no test coverage. Errors and warnings should reach the log tagged with the script name and a human-facing line number, suppressed warnings should still be counted, and a status reset should clear the counters and the stop flag. Loading from an empty buffer should fail and leave the engine untouched. Without tests, regressions in script-author feedback can go unnoticed.

The tests I need pin down observable behaviour of the engine's reporting path. An error reported at zero-based line 2 must log as "err:[Script="main.txt"/line=3] bad[x]", so the one-based conversion and the printf-style substitution of u16 arguments are both covered. A warning at line -1 for script "*" must come out as line=0, which exercises the edge where no line is known. When the global skip-slight-errors setting is on, a warning must not reach the log but must still increase the warning count. I expect exactly two log lines, one error and two warnings counted. Because that setting is global, I save it first and restore it afterwards so other tests are not affected. I also check that ResetStatus clears both the error-stop flag I set and the error count.

For loading, the riskiest case is input that holds nothing. An empty buffer with a fake content reader that has no files must make the load report failure. A builtin definition I add beforehand must still be there, so an aborted load does not wipe existing definitions. These tests go in a new anonymous namespace beside the existing compile tests and need the fake content helper and the engine header. The engine wrapper and the loader entry point probably need a look to confirm they behave this way.